Two end-to-end test files each define their own identical copy of the helper that holds the program's named scan event, "Event", so the walk waits until the clean worker has supplied the junk patterns. The duplication risks the copies drifting apart. The helper should be defined once and shared by both tests, with unchanged behaviour.

Right now this test file and another e2e test each declare a class HeldScanEvent inside their anonymous namespaces. Both copies create an auto-reset, initially unsignalled event named "Event", close it on destruction, forbid copying, and signal it in Release(). Only the explanatory comments differ. This test needs the event held so every junk file is found. The other test needs the walk to start only after the clean worker has supplied the patterns. The class logic is the same in both, so keeping two copies only invites divergence.

I'll move the class into a small header under tests/e2e with #pragma once and <windows.h>. I'll keep the longer comment, which explains both purposes. Both test files will include it and drop their local definitions. The shared definition sits outside any anonymous namespace, so I should check that nothing else in the test target declares another HeldScanEvent. No new test is needed. Both existing tests should still build and pass as they do now, which confirms the behaviour is unchanged.